Writing a line to standard output does not build on Windows, because the check that stdout is open before writing relies on fcntl and fcntl.h, which that platform lacks. The output path should compile and behave the same on Windows: a closed stdout still raises the file-not-open error (105) before any bytes go out.

Today WriteLineToStandardOutput asks fcntl(STDOUT_FILENO, F_GETFL) whether the descriptor is valid and throws EInOutError(kFileNotOpenForOutput) if it returns -1. It does this before writing so that a closed descriptor never leaves half a line, and so it never has to guess from EBADF how many bytes write() managed. The check is right, but fcntl is POSIX-only, and the unconditional include of fcntl.h stops the file from compiling on Windows. I keep the same up-front check and move it into a small helper in the anonymous namespace. On Windows the helper calls _get_osfhandle from io.h, which returns -1 for a descriptor with no OS handle. Elsewhere it keeps the fcntl call. I pick this over dropping the check and relying on write() errors, because that would bring back the partial-line problem the comment warns about.

unistd.h stays included unconditionally. Whether it and STDOUT_FILENO are available on every Windows toolchain still needs a look. Depending on the CRT, _get_osfhandle may also run the invalid-parameter handler for a bad descriptor instead of quietly returning -1. A test should close or redirect stdout and check that EInOutError with code 105 is raised and nothing is written, and that a normal write still flushes stdout first and keeps lines in order.